When the configuration has no highlight index keys (a fresh setup, or an older file that holds only MarkBeginText), the options dialog opens on its own defaults: size entry 0, red text and background index 15. It should open on the mark actually in force instead. For a file with no keys at all, that mark is red text at the page's size with no background. As things stand, pressing OK without touching anything rewrites the highlight, adding a size and a background the user never chose.

Today OptionsLoad falls back to fixed defaults when the index keys are missing: fg_index 9, bg_index 15, size_index 0. The dialog shows those, and the hidden/visible state of lblFG and lblBG follows from them. Saving then rebuilds MarkBeginText from that choice, so an unchanged OK turns a plain red mark into one with SIZE=5 and a background. The fix is to read the choice back from the mark text when the keys are absent. I'll add HighlightFromMarkText, which maps SIZE=n to entry 5 - n (no size means entry 5), and maps COLOR and BACKGROUND to grid indices, or -1 when absent. A colour outside the grid keeps what the choice already held. When the index keys are present, they stay the dialog's record and win over the text. That matches the constraint that "outside the grid" bg now resolves to -1, not 15.

Edge cases include case-insensitive tags (lowercase font/style from older files), a bare <FONT>, and a mark with only size and background. The tests must change with this. The options form test now expects BackgroundIndex -1, lblBG visible, lbSize row 5, and a saved mark without SIZE. The advanced-views test expects no STYLE when only colour and size change. I'll also add a round-trip test so that loading and then saving unchanged leaves MarkBeginText as it was, case-normalised, across those inputs.